The description text for a played voice sometimes lists harmony offsets without the ", harmony" label. This happens when something earlier in the description already contains the word "harmony". The offsets should always appear under their own label so the description reads correctly, whatever the earlier text is.

Right now describe() appends each non-zero offset from play.harmony straight onto text. To decide whether to write ", harmony " or just a space, it searches the whole accumulated text for "harmony". That search covers everything written before, including the key, the kScaleTexts entry, the octave part, and probably whatever starts the string. If any of those already contains "harmony", the first offset gets only a space, and the offsets run on after unrelated text with no label. The search is meant to ask whether an offset has been written yet, but it asks whether the word appears anywhere.

I'll collect the offsets in a separate string, each with a leading space and its sign. Then, only if that string is non-empty, I append ", harmony" plus the string. This ties the label to the offsets, not to a text search. It keeps the same output when nothing earlier clashes: all-zero or empty harmony adds nothing, and positive offsets keep the "+". A test should use an earlier part that contains "harmony" and check that the label still appears once, right before the offsets.